The schema browser and the property pane in the main window are still generic dockable panes. The browser cannot connect to or disconnect from a data source, open a query for it, show its data types or conformance, or add, edit and delete data sources. "ODBC administrator" only opens the driver manager's data source list in the desktop's editor. I want the browser to work through the main frame, and the administrator to be our own dialog for user, system and file data sources. The tree and the status bar should follow every change. Scripts made from catalog objects may still say they are not available.

Today the main frame holds the schema browser and the property pane only as CZDockablePane pointers, and GetSchemaBrowser and GetPropertyPane hand out that base type. Nothing the browser shows can reach the rest of the program. Several frame commands are also still stubs. OnOptions, OnPlugins and OnDataTypes only call TellNotAvailable, and OpenOdbcAdministrator is described as opening the driver manager's list in the desktop's editor. The job is to make the browser a real part of the program, not a panel that only displays things.

The browser sits in the catalog part and should not depend on the shell. So I give the browser a host interface, CSchemaBrowserHost, and let CMainFrame implement it next to CZReportReceiver and CStatusReceiver. The browser calls its host and never needs the frame's type. The frame could instead cast the pane pointer at each call site or wire up many signals, but both would spread the coupling around. Since the frame inherits the interface, the header needs the full SchemaBrowserBar.h, while CPropertyBar can stay a forward declaration. The member pointers and the two getters take the concrete types, so callers stop casting.

The host methods cover what the browser asks for: GetDatabase, Connect, Disconnect, SetActiveDSN, NewQuery, HasActiveView and SetDocumentDSN, which probably only makes sense when a view is in front. Then ShowDataTypes with an optional type name, ShowConformance, and NewDataSource, EditDataSource and DeleteDataSource. GenerateScript is part of the interface, but the generated scripts belong to a later piece of work, so for now it only tells the user that the feature is not there yet. OnDataTypes can reuse ShowDataTypes with the active DSN and an empty type name. The options and plugins dialogs now run for real. When plugins change, the DSN manager is notified.

There are two edge cases in changing data sources. First, a data source that is open cannot safely be edited or deleted underneath its connection. A private ReleaseDataSource asks before it disconnects and returns false when the user keeps the source open, and then the edit or delete stops. Second, after any add, edit or delete the DSN manager has to read the sources again. A private RefreshDataSources does that, and the tree and the status bar follow from it. The new administrator dialog keeps three lists indexed by DSN type from user to file, and its Reload also refreshes the DSN manager. The first driver is the default when adding, and the dialog gives an error message when no driver is installed.

Other things have to move with this. The frame's source file needs the property bar, the data source dialogs, the writer, the info dialogs and the connection headers. The WaitCursor helper that was local to the frame's file goes to a shared header, probably because the data source work needs it too. I still need to check that every place that built these panes as plain dockable panes now builds the concrete bars.

Tests should check these points. Deleting or editing a connected source does nothing when the user declines to disconnect. A successful change refreshes the DSN manager, so the browser's list matches. GenerateScript reports that it is not available instead of acting. The getters return the typed bars. The administrator's lists show each source under its own type, and GetSelected returns an invalid DSN when nothing is selected.